The database file only partly guards its own contents. Another program writing to it directly can store a key of 0 or -1, which every reference reads as "none". It can also store binary data in text, number or date fields, a year-0 date, a fractional number in an integer field, or text with a NUL that hides its true length. Each of these should be refused and name the field. Our own value conversion should do the same with equally specific messages. A missing value should read back as "no value" for every field type, logical ones included.

The existing bad-input test already confirms that the store refuses a missing VendorID and a logical value other than 0 or 1, and that the row survives. That data table is the natural home for the new schema-level refusals. Each new row names a table, a field, a value that only another program could write, and the text the constraint must report, such as "ID: a key from 1 to 2147483647", "Organisation: text without NUL", "VendorID: a 32-bit integer" or "Next Service: a real date". The keys matter most. Every reference uses -1 for "none", so a row keyed -1, or 0, would look like it exists and doesn't at the same time. The key range has to be enforced by the file itself, not only by our inserts.

Binary data needs its own check for each kind of field: text, memo, long integer and date. A blob in a date field would otherwise pass any text-based date check, and a blob "1" in VendorID is not an integer even though it looks like one. A date of year 0 is ISO-shaped but not a real date, and 3.7 in an integer field is a real value, not an integer. The schema checks probably need to test the stored type as well as the value, and each needs a message that starts with the field name so the reported error points somewhere useful.

NUL inside text is subtler. SQLite measures a text value only up to the first NUL, so a length check can be fooled. To show the schema refuses it no matter who writes it, I build the value in SQL with char(0) followed by 61 characters, bypassing our conversion entirely. The schema must still report "Name: text without NUL". On our own path, text with a lone surrogate or an embedded NUL should never reach SQLite at all. The connection's execute should refuse it with a message containing "not valid".

The conversion in StoredValue::toStored is the single place where a value becomes a stored one, so every refusal from it should name the field in quotes. The edge cases to pin down are these. Thirty-one emoji must fit a 50-character Name, so length counts characters, not UTF-16 units. Fifty-one plain characters must be refused with the exact count. The number 3.0 is accepted as a whole number but 3.7 is refused, quoting the value. A value beyond 32 bits is refused for a long integer. Year 10000 gets "takes dates of the years 1 to 9999", and free text like "soon" gets "takes a date". That date wording replaces the older "must be a date between the years 1 and 9999", so the expectation elsewhere for the multi-part store moves to the new phrasing, which adds the offending date.

For reading back, I want one NULL rule: fromStored on a null QVariant returns a null value for Logical, LongInteger, Alpha and Date alike. A logical field must not quietly turn a missing value into false, and a small loop over the four types pins that down.

The new tests rely on errorOf and insertMinimalRow, so this file includes the shared test helpers header. The test for typed conversion calls StoredValue::toStored directly with the FieldDef looked up from InventoryTable. An empty expected message means the value must convert without error, which keeps accepted and refused cases in one table.